`check` cannot look at a whole long flight. A log with more rows than the replay's sample table holds, or with sample numbers past the range read without `--samples`, is checked only in part: the tool reports that rows were "left out" and asks the user to check the rest a range at a time with `--samples`. A ten-hour flight logged at ten rows a second is beyond that limit. I want `check` to read and judge every row in one run, and `--csv` to write every row, while `--samples` still narrows the check to the range the user asks for.

Today `check` reads through the same fixed sample table the viewer uses. Without `--samples` it reads only sample numbers 1 to 99999, and the table holds 100000 rows. Anything past either limit is counted but not checked, and the tool prints "check: N more rows were left out: the table holds 100000 rows, and without --samples only sample numbers 1 to 99999 are read; check the rest a range at a time: --samples 99999-199999, and so on". The current test pins down exactly that message for a 15-row log whose last five rows are renumbered 100011 to 100015. That is an odd result: a tiny file gets truncated only because of how its rows are numbered.

The cause is that the rows and the map frame live in process-wide state, `SampleTable` and `MapFrame`, with a fixed capacity. Every command that loads a flight fills that state and then reads it back. So I am moving loading onto an object that owns its rows, `LoadedFlight`, and computes its frame from those rows through `Frame()`. `LoadFlight` takes the selection, the flight-files policy and a report mode (`Quiet` or `Transcript`). Callers such as the plan printer, the world generator and the demo-log tests then take rows and frame as arguments instead of globals. I also considered raising the table constant or having `check` loop over ranges by itself. Both only move the limit, and the second keeps the odd split of one report into many.

Once the rows grow with the file, `check` with no `--samples` has no reason to stop at 99999. The default selection is probably best read as "everything". An explicit `--samples 99999-199999` must keep working and still pick out just the five renumbered rows 100011 to 100015.

The 15-row test changes its claim. Without `--samples` the summary should read ": 15 rows, samples 1 to 100015," and "left out" should not appear at all. With the range, the existing expectation of ": 5 rows, samples 100011 to 100015," still holds.

A second test needs a log genuinely larger than the old table: 150000 rows at a tenth of a second apart. It has samplenumber, gps_time, gps_curlat, gps_curlon and gps_curalt columns, and I write it with the project's own `LogHeaderLine` and `AppendLogLine`, so this file needs `log/LogWriter.h`. The map-frame include becomes `geo/MapProjection.h`, in line with the rest of the move. Running `check ten-hours.log --csv rows.csv` should report "150000 rows, samples 1 to 150000," and "csv: 150000 rows written to 'rows.csv'". The output should contain neither "left out" nor "Table full", which is probably the loader's message when the fixed table fills; I still need to confirm where that text comes from. I will print only the first 2000 characters of the output when the summary or csv expectation fails, so a failure stays readable.